The party registry list keeps every party's eight column texts in memory for as long as the list is open. With tens of thousands of parties this uses more memory than it should, because the text is held at two bytes per character even though most of it is plain ASCII. I want each row to take less memory while showing exactly the same texts, accented names included.

Today `ListRow` joins the eight texts end to end into one `QString` and records where each one ends in `m_ends`, an array of `quint16`. `text(i)` then returns a `mid` of that string. Joining them already cut the count from eight strings per row to one. Each of those strings is still UTF-16, though, so mostly-ASCII registry data costs twice the bytes it needs. `setTexts` also reserves space based on the total length and never gives back any slack. I plan to store the joined texts as UTF-8 in a `QByteArray`, with the end offsets now counted in bytes, and decode in `text()` with `QString::fromUtf8` over the slice. The header's member type and its include have to change with it. Decoding on every call costs a little, but `text()` is only called for what is actually displayed or sorted. I may add trace steps around the load so I can see the effect.

The awkward part is the 0xFFFF limit on the `quint16` offsets. Cutting a UTF-8 text at an arbitrary byte could split a multi-byte character, so a text that doesn't fit is left out whole. Its end equals the previous end, so it reads back empty, and later shorter texts can still fit. I build the data into locals, squeeze it, then move it into the members. Tests should cover a round trip of accented and empty texts, an out-of-range index returning an empty string, and an oversized column coming back empty while the other columns survive.